Every window-level page test repeats the same scaffolding: temporary port, log and file directories, the port-directory environment variable, starting glove simulators, bringing up the session, finding the navigation view and published services, pushing a page and waiting out its transition, item lookup by objectName, click with scroll-into-view, typing into fields, screenshots, the problem-log check, and a hand-written main(). The HC32 parameter page test carries all of this itself. I want it, like the other page tests, to lean on one shared helper so that only the page-specific steps remain. Behaviour and assertions must not change.

Today TestHc32ParamPage owns three QTemporaryDirs, plus a CaptureLog, a GloveSimThread and a Session behind unique_ptrs, plus raw pointers to the window, the navigation view and the page. initTestCase sets PortCatalogue::kPortDirVariable, opens the glove on kPort, starts the session, and pulls Hc32ParamService out of road().published(). After that the class has private helpers: item walks allItems of the page, text reads the "text" property and returns a "<no …>" placeholder, click scrolls through the nearest QQuickFlickable before clicking, typeInto does select-all, delete and type, and screenshot saves an image. The other page tests (local calibration export, serial upgrade, device info) hold near copies of the same code, so the same logic is maintained in several places.

The shared PageTest helper that those tests are moving to owns the directories, the log, the gloves and the session. It offers addGlove, start, navigationView, a typed published<T>, openUrl(url, title-or-objectName), page, item, text, click, typeInto, filePath, screenshot, log, expectNoProblems, end and a VMX_WINDOW_TEST_MAIN macro. I'll move this file onto it and keep only the page-specific parts: pickTarget, which opens the paramTargetBox list and clicks a visible entry, and onBoard. pickTarget still uses WindowTest::findVisibleText and WindowTest::click directly, with m_t.window() in place of m_window.

One option is a base QObject test class that holds the helpers. I prefer a member m_t. QtTest discovers private slots through moc, so a plain member avoids inheritance quirks, and it reads the same as the sibling tests. The glove belongs to PageTest now, so m_glove becomes a non-owning raw pointer returned by addGlove. Teardown goes through m_t.end() and no longer resets session, glove and log in that order. I'm relying on end() to tear them down in a safe order, and that needs a look in PageTest. The PortCatalogue, QDir and QTemporaryDir includes drop out. I'll keep <memory> and <QFile>, because the export check still reads the exported file.

I need to watch a few edge cases. openPage used to search by title "参数管理" and cache m_page. It now calls openUrl only when m_t.page() is null, which keeps it idempotent across the two test functions that share the one session. I have to be sure openUrl matches by title here. The local-calib test passes an objectName instead, so PageTest presumably accepts either, but that's worth confirming. The old item() deliberately found hidden items too ("the page hides what does not apply"). The assertion on !item("paramPnButton")->isVisible() depends on that, so PageTest::item must also return invisible items. The old click waited for visible and enabled and scrolled the flickable. The shared click should do the same, or module targets lower on the page will miss.

The rememberPreferredPort call still has to happen before m_t.start(), because the page preselects the remembered port when it loads. The takeProblems call after startup stays, now on m_t.log(). The closing two-line problems check at the end of each test becomes m_t.expectNoProblems(). The export folder comes from m_t.filePath("page-export") rather than from the old m_files directory.

Every QCOMPARE and QTRY keeps its expected strings and timeouts, so the test itself is the regression check. If both test functions still pass, with identical status texts, board contents, passthrough modes 12 and 0, and progress at 100, and the screenshots still land, the helper is doing what the local code did.